When a small area of the view is repainted, such as the rectangle around a link the mouse hovers over, the frame of a neighbouring paragraph can disappear. A framed paragraph (for example a quote box whose border stands a few pixels off its text) has its border and background reaching into the gap above or below its lines. If the repainted rectangle covers only lines of the neighbouring paragraph, the frame there is painted over by the background fill and stays missing until a full repaint. A partial repaint should produce exactly the pixels a full paint produces.

Right now `Draw` works out `firstLine` and `lastLine` for the requested rectangle and passes them to `DrawParaBacks`. That function loops over paragraphs from `lines[firstLine].Para` to `lines[lastLine].Para`. So only paragraphs that own a visible line get their border and background drawn. But a paragraph's frame reaches past its first and last lines by `Border.BorderOffsets` and `Background.BorderOffsets`, which get scaled to pixels with `ResolutionInfo.Y`. That reach lands in the space-before and space-after gap next to it. Take a hover rectangle around a link in the paragraph just below a quote box. It meets the quote's bottom border line, yet no line of the quote lies inside it. The quote is skipped, the background fill covers that strip, and the frame is gone.

My fix is to make `DrawParaBacks` take a paragraph range instead of a line range and widen that range in `Draw`. I'll add `ParaReachUp` and `ParaReachDown`, which give how far a paragraph's border or background reaches beyond its `Top` and `Bottom`. A side counts only when that side is actually drawn: a border style other than `rvbNone`, or a background colour other than `clNone`. Starting from the paragraphs of the first and last visible lines, I step outward. I keep the previous paragraph while its `Bottom` plus its downward reach is still greater than `docTop`. I keep the next paragraph while its `Top` minus its upward reach is still less than `docBottom`. The loop stops at the first paragraph that does not reach, and at the start or end of the paragraph list.

I considered the simpler route of padding the line search by a few pixels. That would be a guess at the offset size and still wrong for large offsets. Asking each paragraph how far its own frame reaches is exact. I also cap the outward walk at `kLookAround`, eight paragraphs each way, so a pathological document can't turn a tiny repaint into a scan of every paragraph. Frames from further off shouldn't reach that far in practice.

One gap remains. A paragraph with no border and no background but with `S.OnDrawParaBack` set has a reach of zero, so it isn't pulled in. That matches today's behaviour, since that callback's drawing is tied to the lines anyway. The header declaration needs the renamed parameters and the two new const helpers.

The test should build a document with a framed quote paragraph: border offsets of 4, and space before and after of 6. It should put a link in the paragraph right after the quote, and in a second case right before it. Then turn hover on, paint the full client area once, and separately paint only the rectangle around the link. The two images must match pixel for pixel inside that rectangle. It's also worth asserting that navy frame pixels really do fall inside the rectangle in the full paint. Otherwise the comparison would pass without ever exercising the neighbour case.